The stored-statement reader hands back code as merged runs, so callers can see where literals, quoted names and comments are, but not the individual tokens. They also cannot tell whitespace or comments from real code. Callers need each token in order, covering the whole text, with its kind and whether it is blank, while mark filling keeps working as it does now.

Today storedStatementStretches walks the statement in the reading of the dialect it is given, with "[name]" read as a doubled quoted name. It glues consecutive Code tokens into one stretch and puts each literal, quoted name and comment in a stretch of its own. That loses token boundaries, and it drops the blank flag that Token already carries. I want a per-token list instead: each piece has begin, end, part, and whether it is blanks or a comment. Building it is now a plain copy of every token walk visits. I am renaming the type and the function to SqlPiece and storedStatementPieces so no caller mistakes the new granularity for the old merged runs.

The main consequence is in fillMarks. Its rule "close >= stretch.end means no mark" relied on code being one long stretch. With a piece per token, a mark like a delimiter, then a name, then a delimiter spans several code pieces and would be wrongly refused. So the check there needs to become "both ends lie in the same non-code piece, or every piece from open to close is code". The lookup also has to return an index rather than a reference, and the mark documentation needs rewording. A literal continued after a line break stays a second piece, so a mark across that break is still refused, as before. Tests should pin down several things: the pieces concatenate back to the full text; whitespace and comments carry the blank flag; a mark spanning several code tokens is still filled; and a run from code into a literal or comment is not treated as a mark.